When the database server drops while a currency standard print is running, the clerk gets no clear word about what happened. The print reads each currency's rate lines again as it walks the currencies. If the connection is lost after the print dialog's OK, the print either fails silently or a half-built preview may appear. What is wanted: the clerk sees the usual "cannot reach the server" error exactly once, as an error box, and no preview is shown. The clerk should then know the print did not happen and why, rather than guessing or trusting a partial report.

The currency window's Print opens the Tprnp dialog. With "all" checked, the print walks every currency in the cur dataset and reads its dated rate lines at each one. Other places in the project have been made to report a lost server with the standard message, "无法连接服务器，请检查网络或通知管理员。". Examples are the wage piece-work sum, the menu-hiding save and the query builder. The currency print still needs a look at how it handles a DbError of kind DbFailure::Unreachable that is thrown mid-walk. My suspicion is that it either swallows the error and builds the report from whatever it has, or lets it escape without the standard box.

I want a failing read during the print to abort the whole print. The error should go through the same path that reports unreachable-server errors elsewhere, so the clerk gets one error box and no preview. I prefer this over catching the error inside the per-currency loop. A catch there would either repeat the message for each currency or, worse, leave the lines of a currency empty and go on to a misleading preview. There is one edge case: the failure has to come after the dialog's OK, not before it. The connection hook is set inside the modal handler, just before ok is clicked, so the dialog itself still opens normally. I set up two currencies, USD with its two lines plus HKD, all posted, so the walk has more than one stop at which to fail. The message must still come out once.

The test should pin down four things. The server was actually asked something, meaning the hook fired. The shown modals are the earlier ones plus only Tprnp, with no preview window. There is exactly one message box, it has the standard text, and its type is MsgType::Error. I clear the hook and any pending modals afterwards so later tests are unaffected. I also note this case in the file's header comment.